Exporting results can silently overwrite the project that is open, because the save dialog accepts any path, including a file the program is still using. Exports should refuse such a target and tell the user in plain words which file it is (for example, the open project), rather than showing the path again. Opening an example should offer a list of the bundled examples instead of a file dialog that points into the shipped files. The Yes/No question box should show a visible Cancel button, so dismissing it is not only possible with Escape.

Today AskYesNoOrDismiss builds a box with only Yes and No. To keep Escape from counting as "No", it adds a Cancel button, hides it and makes it the escape button. So the third answer exists, but a user who doesn't think of Escape or the close button never sees it. I will make Cancel a real standard button next to Yes and No and keep it as the escape button. I will also set the three texts explicitly, so the words stay the same whatever the style would make of standard buttons. The mapping from the clicked button to PromptAnswer stays as it is.

The bigger gap is on the save side. The result grid's Excel and CSV exports call Prompts().SaveFileName directly, so nothing stops a user from picking the project file that is open. Writing the workbook over it would destroy the input. Each caller could check for this itself, but every save already goes through this module. So I will keep a small registry in it, mapping a role such as "the open project" to a path, and add a checked wrapper around SaveFileName. This keeps the TPrompts interface unchanged for saving, and the scripted test prompts keep working because the wrapper just calls through them. The wrapper hands the chosen path and the registered inputs to the output check in the save-file code and returns the path only if no reason comes back. Otherwise it shows a warning and returns an empty string, so callers treat a refused target exactly like Cancel. A flag lets callers that really mean to overwrite an in-use file skip the inputs.

When the reason is "the same file as an input", I want to name the file by its role. I can only do that by rebuilding the exact sentence for each input and comparing it with the reason, which is brittle. I need to confirm that the wording produced by UnsafeOutputReason matches "it is the same file as the input " followed by the path string, or the substitution will quietly never fire. The path in the warning goes through toNativeSeparators.

For examples, a list chooser fits better than a file dialog. The examples are resources, and the main form should load them without exposing the shipped file. So TPrompts gains a choice prompt: a non-editable QInputDialog with list-view items that returns the chosen text, or an empty string on cancel. Because this is a new pure virtual, the scripted prompts in the tests need an implementation that records a "choice" entry and pops queued answers.

A few edge cases matter. Registering an empty path removes the role rather than storing an empty entry, which the main form relies on when it is destroyed and when it opens an example that has no file on disk yet. If the save dialog is cancelled, the wrapper returns at once without running the check. The registry is a static map in the anonymous namespace, so the roles that are collected still need a look: only the open project registers itself for now, and other inputs would have to register too.

Tests should check the following. Exporting to the path registered for the open project shows one warning whose text contains "the open project" and writes nothing. Exporting to an unrelated path goes through without any message. Clearing the role makes the first path acceptable again. Opening an example records a choice prompt listing the example names, and an empty answer leaves the project untouched.